Writing a text field into the image relies on a general Windows-1251 conversion helper: one pass checks whether the text can be encoded, a second converts it. I want each character mapped through a fixed Windows-1251 table in a single pass. Unmappable text must still be rejected with the same error message, and the written bytes must not depend on the runtime conversion facility.

Right now Encoder::text blank-fills the field with 0x20 in the early-return case. Otherwise it asks isCp1251Encodable whether the string can be written, converts it with toCp1251 into a QByteArray, and memcpy's TextLength bytes from that array into img_ at offset. The check and the conversion are separate, so they could disagree. The copy also assumes the converted array holds at least TextLength bytes, which the conversion itself does not guarantee.

I'll move to the table header and look up each character with cp1251ByteOf, which returns a negative value for characters that have no mapping. Failure and conversion then come from the same lookup. Each good byte goes into a local quint8 buffer of TextLength, and the image is written only once every character has mapped, so a rejected string leaves img_ untouched. The loop reads text.at(i) for i below TextLength. That relies on the text having at least TextLength characters; an earlier check in this function probably pins the length, but I still need to confirm it. Other callers of cp1251.h need a look before that header goes away. Tests should cover a mixed Cyrillic/Latin string producing the expected bytes, an unmappable character giving the same error text, and the image staying unchanged on failure.